Firmware parameter addresses (a table and an index for each value) are written out again as local constants in every file that reads them: unit volume count, node arrays, enclosure protocol, architecture id and others. The copies can drift apart with nothing to catch it. Each parameter should be defined once, in one place, and every reader should use that single definition.

In this file, logicalUnitCount reads a unit's volume count from the controller. It builds the address itself from a local kUnitTableBase of 0x0300 plus the target number, and a local kVolumeCountIndex of 16. The unit back end keeps its own kVolumeCountIndex of 16, its own unitTable helper and many other indexes. The enclosure and architecture code each keep their own tables and indexes too. Nothing ties these copies together. If one copy changes, a reader quietly fetches the wrong parameter.

I'm moving the definitions into one shared parameter directory header. Each entry carries its table, its index and its size, and for per-unit values, an at(target) that gives back a ParameterAddress. Keeping only the numbers and leaving each caller to work out its own table would keep the same risk of drift. Here I keep calling readParameter with count.table and count.index. I also add a static_assert that the one-byte volumes buffer matches kUnitVolumeCount.size, so a size mismatch fails at compile time. The unit back end, the enclosure id code, the architecture detection and the request cache test all need the same switch. A test should check that each directory entry resolves to the table and index the old code used, including per-unit offsets.